The match screen's Exit action and player-profile opening are wired through process-wide hooks. Any caller or test that sets one changes it for every later screen, and it stays set afterwards. Each match screen should be told by its caller how to open a profile and how to end the program. When nothing is given, it should show "Player records not available" for profiles and end at once, saving nothing, on Exit.

Today `match_screen::set_exit_handler` writes to a static `std::function` whose default flushes and calls `std::_Exit(0)`. `set_profile_opener` fills another static that `open_player_profile` consults. The exit test sets the handler globally before calling `play_match_screen`, and the handler then lives on with a captured reference to a local `exits`. That is fragile, and every later test inherits it. I'd rather pass both hooks per screen. A `match_screen_links` value is given to `play_match_screen` as a defaulted last argument and stored in `links_` via `set_links`. `Command12_Click` uses `links_.exit_program` if it is set and otherwise does the immediate exit. `open_player_profile` takes the opener explicitly.

The profile window must stop registering itself and be passed in by whoever builds the match screen. That still needs a look. The dialogs that open profiles also need the links. The test should pass an exit handler through the new argument and pin down that Exit is counted once, nothing is saved, and `last_result` stays empty.